Money rows (the Csh table) are numbered by their keys, the way shop sales and repairs are. Unlike those, they do not draw their keys from a counter in NumCntr. When several workstations share the server, the keys of money rows can therefore be given twice or skipped, and that matters most when a write is rolled back or a process is killed in the middle of one. Money rows should be numbered from a counter like the other numbered tables. When an older file is connected, its counter should pick up from the highest key it already holds.

Today the structure update keeps a list of numbered tables, each with a counter row in NumCntr and a trigger. Orders and warehouse documents take numbers of their own from it. Repairs (Dvc) and shop sales (ShopDoc) take their keys from it. Csh is not on that list. A money row's key is whatever the database's own key mechanism hands out, and a rolled-back insert or a killed writer can leave a gap. That breaks the promise that every number is given once and none is skipped, and money rows need that promise as much as the sale they belong to.

The fix I'd choose is to add Csh to the list of tables numbered by their key, the same way ShopDoc is. The alternative would be to number money rows in the shop code after the insert, the way StoreSale writes "T-" plus the key into N. That would put the logic in every place that stores money, and it would not close the gap on the key itself. Keeping it in the trigger means all writers share one counter, and on the server the key's default draws from it. The comments in the header and in the list that describe the counted tables need "money rows" added.

The case to handle is a file made before Csh had a counter. When it connects, the counter must be created starting from the highest key already stored, in the same way the existing code does for ShopDoc, where a stored key of 4 gives a counter of 4. Csh has no N column to repair, so only the key matters. A deleted newest row should still count, as it already does for orders.

For tests, I'd extend the connection test for older files. Store a Csh row with key 2 before connecting. After connecting, NumCntr should list Csh=2 alongside Dvc, Ord, ShopDoc and TMCDoc. The next money row should get key 3, and the counter should then read 3. The concurrency test should have StoreSale also store a money row tied to the sale, and check that the keys run without repeats or gaps. The kill driver needs a step that is killed just after a money row is posted and before the commit, and its check should cover money row keys (labelled "C" plus the key) from 1 up to the highest.